Loading the toolbar bitmap in Editor::init, and the startup-failure check that probes the data files, goes straight through Allegro's load_bitmap with a host path. Bitmap loading should go through the project's shared bitmap-file loader, so that these bitmaps are read the same way as the others.

Right now Editor::init pushes four edit-window bitmaps and one screen bitmap, then loads data/toolbar.bmp by calling load_bitmap on platform::hostPath's result with a null palette. It returns -1 if any of the bitmaps is null. The startup-failure reporter loops over toolbar, logo, newproj, newproj2 and newobj and probes each one the same way. I want both places to call loadBitmapFile from textures/BitmapFile.h, passing the relative path, false and a null palette. That keeps a single route for loading bitmap files. The header takes the place of platform/FileSystem.h in both files. That swap is only sound if nothing else in them still uses platform::hostPath, so I still need to check that.

The false flag probably means no palette or colour conversion for UI bitmaps. I need to confirm that against the loader's definition. Probably loadBitmapFile resolves the host path itself. If it does not, a relative path could fail when the working directory differs. The null-check and the "start the program in its directory" message stay as they are. A test should load data/toolbar.bmp through the new path and check the result is non-null with the expected size. It should also check that a missing file still returns null, so init gives -1 and the reporter prints the file name.